The journal reader is moving to take each row's texts from the database engine as raw UTF-8 bytes, so that it no longer builds a QString for every field. The stored date-time is the exception: the only way to turn it into a moment is to parse it as UTF-16 text, so every row still pays for a conversion just for that. Stored date-times should be readable straight from UTF-8 bytes, with exactly the same results as the current text parse: the same fixed stored forms, the same ISO fallback, whitespace ignored, and kNoMoment for anything unreadable.

Today storedMoment takes a QStringView, trims it and reads the fixed stored form by position. The text must be 19 or 23 characters long, with '-' at 4 and 7, a space or 'T' at 10, ':' at 13 and 16, and '.' at 19 in the long form. The digits helper reads fixed runs of decimal digits and returns -1 on any non-digit. Any other text falls through to a general ISO 8601 read. Both helpers are written against QStringView and compare char16_t units with u'0' and similar literals.

The new record reader in Journal gets its columns as UTF-8 bytes and interns them through JournalModel::intern(QUtf8StringView). It also needs each row's moment, both to keep the latest moment of a day and to fill stored.moment. Building a QString only for that would undo most of the gain. I don't want two copies of the positional parser, so I'm turning the body into a template over the view type in the anonymous namespace. A small overloaded unit() returns the code unit as an int for either a QChar or a char. The char version casts through unsigned char, so bytes above 0x7F never come out negative and can't compare below '0'. The comparisons then use plain char literals, which work for both kinds of unit.

Both public overloads call the same template. The QStringView one keeps its trimmed() call. QUtf8StringView has no equivalent here, so the UTF-8 overload trims by hand with QChar::isSpace on each byte from both ends and then slices. An empty or all-blank text ends up with size 0, fails the length test and goes to the fallback. The ISO fallback between the two parts also has to compile and behave the same for both view types, and I still need to check it. JournalRules.h declares the new overload and includes QUtf8StringView.

A test should run the same inputs through both overloads and expect equal results. The inputs should cover the 19- and 23-character forms, a 'T' separator, leading and trailing blanks, a non-digit in a digit position, an out-of-range month, an ISO text that only the fallback accepts, and empty text giving kNoMoment.